The worked steps for complex numbers, quadratics, statistics and trigonometry each write their numbers with their own helpers. Complex and quadratic borrow theirs from the algebra code. Statistics keeps its own writer and its own "does the window show the exact value" test, and that test compares plain doubles. Trigonometry keeps its own square-root and surd-value code. Because of this, the same number can be written differently from one solver to another, and the rounding notes are decided by different rules. I want one shared way for all worked steps to write a number, exact or decimal, and to judge whether the window shows it right. Nothing a pupil already sees in the complex steps should change.

In this file, many places that write a number reach into the algebra namespace. It uses `exactText` for a fraction or whole, and `bookNumber` for a decimal without E-notation. `approx` chains `nearest15` into `bookNumber` to give 15 digits. `shownRight` and `valueOf` decide whether a rounding note is needed, `superscript` builds the exponent in `i⁻⁷`, and `squareRoot` gives r in polar form. `exactFactor` also comes from algebra. The quadratic steps use the same set. Statistics instead has `written` and `showsExact`, and `showsExact` compares two doubles by their shown text. Trigonometry has private `rootOfWhole` and `valueOf(Surd)`, and its own `exactRoot`. So the step code holds three ways to write numbers and three ways to take roots.

A rounding note in complex steps is judged on a `Precise` value. In statistics it is judged on a double that has already been rounded once. Those two tests can disagree near the 15th digit. I want every solver's step code to take these from the shared `working` namespace, which already supplies `Figure`, `factor`, `times`, `minus` and `roundingNote`.

I could keep algebra as the home and point statistics and trigonometry at it. But algebra is about solving, and writing steps is the working layer's job, so the shared pieces belong in `working`. This file's import changes from `exactText` to the shared exact writer. `decimal` becomes `working::plain`. `approx` takes a `working::Precise` and calls one function that both rounds to 15 digits and writes plainly, so callers no longer chain two steps. `shownRight`, `valueOf`, `superscript` and `squareRoot` come from `working` as well. I leave `exactFactor` on algebra for now and still need to check whether it should move too. `algebra::sumText` in the quadratic code stays as it is.

The edge cases are what the text must keep. Small decimals must never come out as E-notation: 1E-05 should read 0.00001. A negative value, or one containing the times sign, must stay bracketed in `bracketed`. The root in polar form is written as √(…) when the exact value holds a slash or the times sign. `valueBeside` must still add a note only when the window's double differs from the exact value as shown. The note must carry "≈" plus 15 digits when the fraction has no terminating decimal. In `powerWorking`, the superscripts must keep their minus sign and digits, including the remainder's exponent.

Other code has to follow. The quadratic steps get the same renames. Statistics drops `written` and `showsExact`, and its answer line takes a `Precise` so it can use the shared `shownRight`. Trigonometry drops its private root and surd-value code, and its callers probably need to move to the shared `squareRoot` and `valueOf`. That still needs a look. I also need to confirm that the shared writer produces exactly what `exactText` did, including the times-sign form, since the bracket checks depend on it.

Tests should pin down the text, not just the values. Complex sums, products and quotients should keep lines such as "3 - 2i" and the c² + d² line, and get a rounding note only where one appeared before. Polar form should still read r = √… = … ≈ … followed by the arrow wording. Powers of i should keep `i⁻⁷`, with a fraction N rounded half to even. A statistics case where the exact mean differs from the window only in the last digit should get its note from the shared precise comparison.